Little-endian word packing and unpacking is written out by hand in several places across the preset code: the misc section writer, the LZW framing and bit writer, and the read cursor. Each place does it slightly differently. I want one shared place for word loads and stores, so the byte order is defined once and the copies cannot drift apart.

In this file, the misc section writer patches its count into the first four bytes of the output after the fact. It does this with its own loop that shifts `count` by 8 times i for i from 0 to 3. It already calls `appendWord` from the packed-words header for the body. Elsewhere in the preset code the same byte splitting is repeated: a bit writer storing `pending`, the LZW length frame pushing bytes one by one, and `wordAt` assembling four bytes by hand. I am moving `appendWord` out of the packed-words header into a small little-endian word header, next to a store and a load, and pointing every site at that.

Here that means including the new header in place of the packed-words one. That is fine only if nothing else from the packed-words header is used in this file, which I should check. Then I replace the loop with `storeWord(out.data(), count)`. `appendWord` stays in scope through the `mvhw` using-declaration.

The store runs only after the `count == 0` early return. The first four bytes must already exist, as they did for the old loop. The output must stay byte-identical, so a round-trip test of a section with a nonzero count, checking the leading length word, should pin it down.